Several editor behaviours that depend on the unit are untrusted. Pressing the previous-model arrow while the first power-amp model is selected should wrap to the last model and send that to the unit. A cabinet entry whose speaker-configuration or microphone-kind bytes fall outside the known tables should show no size and a sensible microphone, not garbage or a crash. An impulse transfer into a user bank should end on that bank's cabinet with the right parameters sent. The editor should also always read the current USB reader, not one captured once at connect time.

The page test already drives every kind of control through a table of actions, each paired with the report it should send. The next-model arrow is covered, sending parameter 1 with value 6 after the combo was set to id 6. The previous arrow at the lower boundary is not covered. I want a row that quietly sets the power-amp model box to id 1 without notification, clicks the previous arrow, and expects parameter 1 with value 7. That pins down wrap-around at the start of the list and that the wrapped value reaches the unit, not just the combo box.

Cabinet entries come from the unit as raw bytes. Byte 61 indexes the speaker-configuration table and byte 76 the microphone-kind table. Nothing checks what happens when those bytes point past their tables. A value such as 40 for the configuration or 9 for the mic kind is probably read straight as an index today. In the new test I set them on emulated cabinet entry 1 and give the mic the name "MIC A" at bytes 84 onward. I also set rows 6, 7, 8 and 13 so that entry is the current cabinet. Then I expect the cabinet name "EMULATED CAB 2", an empty size name, a size index of -1, and the type-and-size label reading "Guitar " with nothing after the space. The mic combo should still list and select "MIC A". The microphone table and the positioner should both fall back to kind 3. The rule is that an unknown byte names nothing, rather than borrowing a neighbour's entry.

The user-bank transfer is a multi-phase state machine run from the page's timerCallback. Each step waits for the reader to report operationDone. I set the page straight into phase 2 for kind 3, bank 2, slot 7, with a file path and the cabinet name "Room". Then I step once per finished operation: the file, then [14], then [8, bank], then success. After the first step the phase should be 4 and the session log should record the user impulse upload with file, bank, slot and name. The next steps should move to phase 5, then to 0. The page should then ask the unit for the bank list, which shows up as a 4, 8, 2 report. After the final step the transfer is no longer started. The unit should have received parameter 10 with 7 and parameter 7 with 2. The current cabinet should be "Room" with userBank 1 and location 0. That userBank is 1 while transferBank is 2, so there is probably an index conversion between the page and the session. The test fixes that relation, so it must not be "corrected" in one place only.

The reader handling matters for that test and beyond. The fixture hands the editor unit a fixed pointer to the reader state at connect time. If the presence object rebuilds its reader thread, that pointer is left pointing at a state nothing updates any more. I'd rather the editor unit ask for the current reader each time through a lookup function that may return null. The fixture then passes a lambda that asks presence for the current reader and returns null when none exists. Every place in the editor unit that used the stored pointer has to go through the lookup and handle null, which still needs a look across the codebase.

Null handling is the edge case there: a timer tick with no reader must simply do nothing. For the tables, a boundary value just past the last valid index deserves the same treatment as 40, so the check has to be a proper bounds test and not a guess at typical values.

The tests should pin the wrapped arrow report, the empty size and fallback mic kind, and the full sequence of transfer phases with the final cabinet state.